When the backend lists Pell Bluetooth printers, each device line ends with `PPD=MODEL.ppd`. That is not a field CUPS uses to pick a driver, so found printers do not get their model's PPD automatically. Each listed printer should carry a device ID that lets CUPS match it to its model's PPD.

Right now `deviceLine` builds `direct pellbluetooth://NAME "MODEL" "NAME" PPD=MODEL.ppd`. That fourth field does not follow the device-line format: CUPS expects an IEEE 1284 device ID there and uses that ID to match a PPD through its `*1284DeviceID`. I plan to produce a quoted device ID of the form `MFG:Pell;MDL:MODEL;CMD:ESC/POS;` instead. Building it in its own helper keeps the string in one place, so the line and any test can share it. The ID has to agree exactly with what each PPD declares, and I believe those files come from ppd/generate.py. That still needs a look, as does whether the PPDs are installed under pellbluetooth/.

The end-to-end discovery test and the backend listing tests compare whole device lines, so their expected strings move to the new fourth field. That includes the fallback model "Pelltandle" used for no-model-9. I also want a test that goes through every whitelisted model plus `kDefaultModel`, resolves each one to its model name, opens that model's PPD under `PB_PPD_DIR`, and checks that the PPD declares the same `*1284DeviceID`. It should also check the full line that `deviceLine` builds for that model.